The CLI works out whether a data file holds a plane network (.NAP) or a height network (.NAH) in three separate places: the draw, sheet and display commands. Each one copies the same extension check. I want a single classification that every command and the driver use, so the commands cannot drift apart.

The same extension check exists three times. The display command exposes NetworkFileKindOf, which returns NetworkFileKind. The sheet command keeps a private KindOf with its own NetworkKind enum. The draw command has DrawnNetworkOf, which returns an optional DrawnNetwork. All three take the last four characters, uppercase them, and compare against ".NAP" and ".NAH". I'm moving NetworkFileKind and NetworkFileKindOf into a shared cli/network_file_kind header, with a matching source file that probably holds the implementation. The draw and display headers and the sheet source include it, and the local copies go away. I'm keeping the enum with an explicit Unknown rather than the optional, because the display command switches on Unknown and the sheet command already uses it.

In main, the draw path now checks for NetworkFileKind::Unknown before it reports the .NAP/.NAH usage error, and MaxDiagramKind takes NetworkFileKind. Plane still allows kind 7. Anything that isn't Plane gets 3, and that now includes Unknown, so the Unknown check has to come first in both main and RunDrawCommand. Tests should pin down that the match ignores case, that paths shorter than four characters give Unknown, that other extensions give Unknown, and that --kind is limited to 0–7 for plane and 0–3 for height.